Replaying recorded values needs to go through CSV files that can hold millions of rows, and our CSV reading is not built for that. The only entry point parses the whole file into a list of records, making fresh strings for every field of every row. It also keeps its UTF-8 decoding private, and that decoding is slow on plain ASCII text, which is what most of these files are. Other code should be able to decode CSV bytes and then walk the text one record at a time, reusing memory between rows. Existing whole-file reading must give the same results and the same error messages.

Today ReadCsv does everything in one loop. It strips a byte order mark and converts the bytes with FromUtf8, which sits in the anonymous namespace. Then, for each row, it builds a new CsvRecord and a new std::wstring for the row's fields, appending unquoted text one character at a time and pushing a copy of each field into the record. A quoted field that is never closed produces "line N: a quoted field is never closed", where N is the line the quote opened on. A row that is a single empty field counts as blank and is skipped. None of this can be reached from outside except as a finished vector, and that does not suit a replay reader that wants to stream through a large file.

I will lift the per-row body into a public ReadCsvRecord. It takes the text, a position and a line counter, both advanced by reference, plus the fields vector and the error string. The important choice is to assign into the caller's existing strings rather than build new ones. A small lambda hands out fields[count], emplacing only when the vector is too short, and clears it before use, so each string keeps its capacity from the row before. At the end, fields.resize(count) trims whatever a longer earlier row left behind. That resize is the edge case most likely to be got wrong, so a test should read a long row and then a short one into the same vector. The unquoted run is found first and appended with a single append of the substring. That covers both plain fields and any text after a closing quote, as before.

ReadCsv then becomes a thin loop over ReadCsvRecord with one CsvRecord declared outside the loop. To keep that record's field storage alive for the next row, I push a copy into records instead of moving out of it. A move would leave the vector empty and throw away the reuse. This costs a copy per kept row in the whole-file path, and that is acceptable because the streaming caller is the one that matters. The blank-row test and the record.line assignment stay as they are.

FromUtf8 moves out of the anonymous namespace and is declared in the header, so the replay code can decode once and then walk records itself. I am also adding an ASCII fast path. When every byte is below 0x80, the text is valid UTF-8 and each byte is exactly one UTF-16 unit, so assigning the bytes widens them correctly without the two MultiByteToWideChar passes. Anything else still goes through the strict MB_ERR_INVALID_CHARS conversion, so invalid input still returns false. This needs <algorithm> for std::all_of.

Line counting has to stay the same. A newline inside a quoted field bumps the line counter. The end of a record bumps it once whether it ended in CRLF, LF or end of text. The error still reports the line where the quote opened. On error the function returns before the resize, so the fields vector may hold partial content, and callers should treat it as unusable after a false return.

Tests should pin down several cases: ASCII and non-ASCII FromUtf8 results, including an invalid byte sequence still failing; doubled quotes; a quoted field spanning lines advancing line correctly; CRLF and bare LF endings; the unclosed-quote message and its line; the field vector shrinking between rows; and ReadCsv giving the same records, blank-line skipping and record line numbers as before.